The grid safety tests are tied to the old window internals. They reach straight into public widget members whose names say nothing: StringGrid1, Edit1, Edit2, Edit7Click, PageControl1, InputTabSheet. They also use the old form and fixture names. The window classes are getting clear names, and their widgets should stop being part of their public surface. These tests need to follow. They should keep checking exactly the same behaviour: decimal-comma sessions, undo and redo, the unsaved-data questions, and closing during a run. Widgets and actions should be reached by names that say what they are for, so renaming internals no longer breaks the suite.

Today every test here dereferences members of the main form directly. The grid is form->StringGrid1 and its model is form->GridModel. The session is the public field form->Session, and the decimal setting is form->DecimalSettings. The tests switch pages through form->PageControl1->setCurrentWidget(form->InputTabSheet). The calculator test is the worst case: it writes into calc->Edit1, calls calc->Edit7Click(), and reads calc->Edit2. None of these names says it is the X value, the "go from X" action, or the frequency result. The fixture is MainFormTest, and the windows bundle exposes CalcForm and FinishForm.

The window classes are being renamed. TCalcForm becomes CalculatorWindow, the bundle fields become windows.Calculator and windows.Finish, and the fixture becomes WindowsTest. As part of that, the widgets stop being public members. So this file no longer compiles against the new headers, and the fix is to move it onto the fixture's lookup helpers. I use Button("OpenInputButton"), Edit("NrOfDataEdit"), Action("UndoAction"), Grid() and FindIn<QLineEdit>(calc, "XValueEdit"). Where the window offers a real accessor, I use it: Session(), State() for the decimal settings, and ShowPage(Page::Input).

The alternative the old code suggests is to add one public getter per widget, such as form->NrOfDataEdit(). I prefer object-name lookup. It keeps the widget set private, so the test follows names the UI already gives its widgets instead of widening the class API. For the same reason, the grid model comes from Grid()->model() rather than a stored member. The calculator's GoFromXClick stays a direct call, because it is the window's own slot and not a widget.

Several actions and edits get purpose-based object names, so the strings have to match the new names exactly:
- InputSaveOnlyAction becomes SaveInputAction.
- EditSelectAllAction and EditCopyAction become SelectAllAction and CopyAction.
- EditDeleteAction becomes DeleteAction.
- GridInsertRowAction and GridDeleteRowsAction become InsertRowAction and DeleteRowsAction.
- EditUndoAction becomes UndoAction.
- Title1Edit becomes TitleEdit.
- On the calculator, the X value and the frequency result are looked up as XValueEdit and FrequencyOfX.

A typo in one of these strings gives a null lookup at run time instead of a compile error. I want to check that the helpers fail loudly on a missing name rather than crash on a null pointer. The other test files moving in the same step use the same helpers, so the names have to agree with them too.

Nothing about behaviour changes. The expected texts stay as they are: "&Undo Clear data", "The data were changed and not saved. Save them?", "is not a number", "not used", and the "    4      12.50\r\n" line in the saved file. The cell values "49,9" and "12,5" stay, as do the row count of 18 and the current row of 17 after Enter on the last row. Unsaved still reads false after a full undo and true after the full redo. In the close-during-run test, the stage pauses and the checks on the finish window keep their logic; only the field is now windows.Finish.

What the tests should pin down stays what it was. In a decimal-comma session, the grid never refuses what it shows, and the comma carries into the calculator's result. Every grid change is exactly one undo step, with Ctrl+Y and Ctrl+Shift+Z both redoing. Opening data over unsaved data asks first. Closing during a run offers to cancel it. The threshold stays disabled after a run. Passing after the move is the evidence that the lookups reach the same widgets the old members did.